When a forecast runs on the real clock, the pauses that pace the reels seem to busy-wait. A processor stays fully loaded for the whole forecast, which wastes power and starves other work. Between reel steps the window should really sleep in the event loop. It should still stay responsive and repaint, and a forecast should take just as long on the wall clock as it does now.

The real event pump is paired with the steady clock. Its wait probably loops: it keeps processing pending events and rechecks the clock until the deadline passes. Nothing in that loop blocks, so the thread spins for every pause in the reel animation. Sleeping the thread outright is not an option, because that would freeze painting and input. The wait has to block inside the event loop with a timeout, so the thread idles until an event arrives or the deadline is reached. It must also keep waiting if an event wakes it early. A deadline that is already past should return at once, with no blocking call.

The fakes cannot catch this, so the test uses the real SteadyClock and QtEventPump while keeping the fake random source and recorder. It shows the window, waits for it to be exposed, and clicks Numbers3. It measures wall time with the clock and processor time with std::clock. It then asserts two things. The wall time must be at least 2.46 seconds, so the waits were not cut short. The ratio of processor time to wall time must be under 0.2. The message prints the ratio.